The comms framing code still declares its fallible functions and its read result in terms of the old `errs::Error` type from "errs/error.h". The core error value and its basic helpers (`Plain`, `Text`, `Is`, `Unwrap`, `ErrEOF`) now live in their own `error` module and namespace, so this code no longer matches what the rest of the project calls. The framing API should use `error::Error`, while the error texts and wrapping behaviour callers see stay exactly as they are.

Today the framing header includes "errs/error.h" and spells `errs::Error` everywhere. That covers the return type required by the `Message` concept, `writeFrame`, the templated `Write`, `readData`, and the `err` field of `ReadResult`. The wrapping helpers are a separate matter. `errs::Wrap` and `errs::Errorf` still come from "errs/errors.h", so that include stays and the `errs::Wrap` calls in `Write` and in the source file stay too. Only the value type and the include that provides it move to "error/error.h" and `error::Error`.

I could keep the old name working with a temporary alias. But then the codebase would mix two spellings for the same type, and the goal is for callers to write `error::` directly. So I am replacing every use outright.

One thing needs care. The `Message` concept checks `Marshal`'s return with `std::same_as`, which demands the exact type. `Marshal` in the messages code therefore has to return `error::Error` as well. Otherwise every record silently stops satisfying the concept and `Write` fails to compile. `Connection::Write` has the same problem: the override in `MemoryConnection` must match the base declaration exactly, so the connection interface, `IOResult`, and `MemoryOptions` all probably need the same rename.

In the source file, `error::Plain` replaces `errs::Plain` for the "invalid data length" and "out of memory" errors. The tests move to `error::Text`, `error::Is`, `error::Unwrap` and `error::ErrEOF`, and `JsonValue` now comes from `types`, though `errs::RawText` remains.

The tests should confirm that the behaviour is unchanged. An EOF error still matches `ErrEOF`, and its text is still "Failed to read type header: EOF.". An unsupported data type still yields a plain error with no cause. The wrapped messages read exactly as before.